In the search's "improving" heuristic, the comment describes the opposite of what the code uses. It says late quiet moves deserve a closer look, while the value actually consumed is `worsening`. Reword and restate it so readers see what gets less effort, with search behaviour unchanged.

Today `search` computes `improving`: true when in check, when ply < 2, when the frame two plies back was in check, or when `staticEval` beats that frame's eval. It then derives `worsening` as `features_.improving && !improving`. The comment describes `improving` as earning late quiet moves "a closer look". Yet `worsening` is what the later code reads, so the comment points the wrong way. I will compute `worsening` directly by negating each disjunct: not in check, ply >= 2, the earlier frame not in check, and `staticEval <= frames_[ply - 2].staticEval`. The comment will say those moves deserve less.

By De Morgan this is equivalent, and the equality case stays "worsening". The guard `ply >= 2` still comes before `frames_[ply - 2]`. With the feature flag first, the frame access is now skipped entirely when the feature is off.

I still need to confirm that nothing else in the function reads `improving`; otherwise this will not compile. A fixed-depth bench node count should match before and after.